A command whose text contains a NUL character hangs the SQLite driver: preparation stops at the NUL and the loop never advances. Such text should fail at once with a clear error that gives the NUL's offset. A loop that stalls for any other reason should also fail, showing where it stopped. Command errors also need to reach the session. Then an interrupted statement gets the right message, and a lost or replaced database marks the session unusable. A write into a database file that was deleted or replaced must fail instead of being acknowledged.

Today TSQLiteCommand holds only the raw sqlite3 handle. PrepareNext walks the text with tail_, calling sqlite3_prepare_v2 on the rest up to end and then moving tail_ to the returned next. When nothing was prepared (blanks or comments), it simply continues. The engine reads only up to a NUL, though. At an embedded NUL it probably hands back a null statement with next still at the NUL, so tail_ never moves and the loop spins forever. Every engine failure in prepare, bind and step goes straight to ThrowSQLiteError(db_, rc). The connection never learns of it, cannot turn an interrupt into the statement stop's message, and cannot mark itself unusable after an I/O or corruption error.

I reject a NUL in the constructor. The text is fixed from that point, and the check costs one find. The statements after the NUL could never be prepared, so running the ones before it and then failing would leave half a batch applied. The constructor throws EFDException built from kNulInCommandTextMessage with the offset. I still guard the loop itself. If next is null or not past tail_, I finalize and throw. A NUL at tail_ gets the same NUL message. Anything else gets a message carrying up to 40 characters of the remaining text, clamped by the distance to end. That turns any future no-progress case into an error instead of a hang.

The constructor now takes TSQLiteConnection& and keeps db_ from connection.Handle(). Prepare, bind and step errors all go through connection_.Fail(rc), which must be noreturn. After binding, and before recording total_changes_before_, I call connection_.BeginStatement(stmt_). That is where the session arms the statement stop and, for a writing statement, checks that the file is still the one opened. It has to come after binding, so that a failure there surfaces before any step. The header signature changes, and CreateCommand has to pass *this. Fail, BeginStatement and the progress handler live in the connection. I still need to confirm that Fail handles an rc arriving while stmt_ is live, since Finalize runs in the destructor.

Tests should pin down several cases. Text with a NUL in the middle, and one with a NUL at offset 0, must both raise promptly, name the right offset, and run no statement. Comment-only and blank tails must still be skipped as before. A step interrupted by the statement stop must raise the stop's message and not the engine's. A write after the database file is deleted or replaced must fail, and the session must then report itself unusable.